Reading the update manifest leans on global server state, and it is too forgiving with bad values. Numeric attributes that do not fit in 32 bits silently wrap, so a huge size comes through as a small, wrong number instead of being rejected. The md5 attribute is copied through whatever it holds, even though it is about to be used to check downloaded files. I want manifest reading and fetching to work against an explicitly supplied download source. Out-of-range numbers should be detectable, and an MD5 that is not 32 hexadecimal digits should count as absent. The tests should follow the engine's new trace output.

Today `ParseManifestNumber` returns an `int32_t` straight away. It skips leading whitespace, takes an optional sign, and accumulates digits in a `uint32_t` that wraps. The test even documents this: "4294967297" comes out as 1. The md5 attribute is stored verbatim, so a value like "M1" ends up in `task->md5` as if it were a real digest. `ReadManifest` and `FetchManifest` take no source argument. The tests steer them by writing `currentServer.clientVersion` directly, and `Read` is a free helper outside the fixture.

The MD5 is what makes the lax handling matter. The scheduler tests now publish real digests of what stays on the player's disk, so the stored value will be compared against file contents. A malformed digest must never look like one that simply fails to match. I want any md5 that is not exactly 32 hex characters, upper or lower case, to be treated as no MD5 at all. The same goes for wrapped numbers. A size that wraps to a small value would pass or fail the size check for the wrong reason, so an overflow has to be visible to the caller rather than folded into an ordinary result.

For the number parser I am changing it to return a bool and write the value through a pointer, rather than picking a sentinel. Every `int32_t`, zero included, is a legitimate result, so no value is free to mean "invalid". The lenient prefix parsing stays as it is. Null, empty and "abc" still give a valid 0, "-17x9" gives -17, "1.5" gives 1, and "12abc" still yields size 12. Only range is tightened. I accumulate in `int64_t` and bail out as soon as the magnitude exceeds 2^31. That keeps a run of many digits from overflowing the 64-bit accumulator while still admitting "-2147483648", whose magnitude is exactly 2^31. The final check against `INT32_MAX` and `INT32_MIN` then rejects "2147483648". The output is set to 0 up front, so a rejected value leaves 0. What each caller does with a rejected attribute still needs a look in `ReadManifest`, because the tests only pin down the parser itself.

Passing the source explicitly is the other half. `ReadManifest(document, source)` and `FetchManifest(source)` stop depending on `currentServer`, so the sandbox has to provide a source that `UseServers` fills in. Tests then mutate `box.source.clientVersion` instead of the global. `Read` moves into the fixture because it now needs `box`. Every other caller of these two functions needs updating too, and I still need to look those up.

The logging side changes with it. The sandbox exposes `Trace()` in place of `TimeRecord()`, and the step messages such as "下载upgrade.xml成功" no longer carry a " = " timing suffix. The fetch tests should therefore look only for the message text. The check that names leaving the home directory get reported moves to the trace as well. The failing-step test still expects the table to keep its 7 tasks and the host to see exactly one "status:CDN下载失败!-4" call.

In the tests I am rewriting the number cases as a table. Each entry gives the input, whether it is valid, and the expected value. The output is pre-seeded with 12345 so that a missing write would show up. The cases cover both int32 bounds, one past the maximum, the old wrapping input, and very long positive and negative strings. In the entries test, the `file` element gets a genuine 32-hex digest in mixed case that must survive unchanged. The npc entry gets "M1", which must leave `md5` empty, with a message explaining why.